The library's public header exports several types and functions with bare, generic names: csv_field, csv_chunk, csv_index, csv_scan_chunk and csv_field_content. Names this common can collide with other CSV code linked into the same program. They also do not follow the csv_line_ prefix the rest of the interface uses. All of them should move under that prefix, as csv_line_field, csv_line_chunk, csv_line_index, csv_line_chunk_scan and csv_line_field_content. Callers, tests and the benchmark must keep building and behaving exactly as before.

The header declares struct csv_field with the same typedef name, plus csv_chunk and csv_index. The kernel typedefs csv_line_fields_fn, csv_line_chunk_fn and csv_line_records_fn take these types, and the dispatching wrappers forward to csv_line_kernel_in_use(). Meanwhile the kernel machinery is already prefixed: csv_line_kernel, the function-pointer typedefs, and CSV_LINE_API. So the generic names are the odd ones out. In C's single global namespace they can clash with another library's csv_field, and neither the struct tag nor the typedef can be hidden from callers.

I could keep the old names as aliases through typedefs or macros. That would leave them in the global namespace, though, so a clash could still happen. I prefer a clean rename, struct tag and typedef alike. The parse_csv_* functions keep their names, because they are not part of this collision concern and renaming them would break far more callers. Layouts stay identical and only names move, so behaviour cannot change.

Every user of these names has to follow. That means the header and its doc comments (including the mentions of csv_field_content), the kernel typedefs and the comment on the chunk member, the dispatch wrappers, and the "library" entry in KernelsUnderTest. It also covers the test helpers, such as operator==, Describe, ModelFields, Content and GuardedFields. In the benchmark, the positions array, the index's field table, the csv_line_index initializer, the chunk summary and its top comment all need the new names. Each kernel implementation still needs a look too. The existing kernel-comparison tests should pass unchanged. A grep for the old identifiers should come back empty, and the whole project should build.